The command-line tool's render and trace commands always paint the bare chart. Anything a user wants drawn on top of it, beyond the chart's own content, cannot be included in an exported PNG, SVG or PDF, or in the trace output. Render and trace should accept the same overlay the paint path can take, so exports and traces match what is meant to be shown.

Today RunRender hands the chart, path, canvas and zoom to ExportChart. RunTrace builds a QImage sized from canvas times zoom, wraps a QPainter in a CPainterSurface inside a CRecordingSurface, calls PaintChart(chart, dc) and dumps each recorded op as JSON. Neither can pass extra drawing. PaintChart is where an overlay belongs, and the export helpers (PaintOn, PaintImage, WritePng, WriteSvg, WritePdf) are being changed to carry a const ChartOverlay& down to it. So the gap at this level is only plumbing: RunRender and RunTrace each gain an overlay parameter, hand it to ExportChart and PaintChart, and keep it by const reference like the others. I would rather thread an explicit argument than keep the overlay in global or chart state. Trace and render then stay pure functions of their inputs, and trace keeps recording the same chart and overlay a render paints, though without leaving out handles or limiting items.

Callers of both functions still need updating, probably where the command line is parsed. ExportChart's own signature has to be checked too. A test should show that with an empty overlay the trace output and exported images are unchanged. It should also show that a non-empty overlay shows up in both the trace ops and the rendered file.